The high-score XML reply gives no sign of which entries come from a game whose recording was replayed to exactly that score. Clients need that mark on each such entry so they can show confirmed results apart from unconfirmed ones. Entries not marked stay as they are today.

Today TableXml::entries writes each ScoreRow as name, score, level and rank inside an entry element, and nothing more. The stores are gaining a verified flag on ScoreRow, and top is getting ready to set it. The reply has to carry the flag, or clients never learn of it. I'll add a verified element with the value 1 after rank, and only for verified rows. I won't emit verified as 0 everywhere. That would change the bytes of every existing entry, and older clients probably compare or parse the fixed layout.

This test file pins the document bytes. The test should build one verified row and one plain row, with the plain row being the one that needs escaping (B&B). It then checks that the first entry gains the element right before its closing tag and the second is byte-for-byte what it was. The highlight line and the empty-document case stay as they are. The code that writes each entry needs the matching change, and the handler that passes verifiedOnly probably needs a look too.